Axis labels are re-formatted from scratch on every paint. Each label re-parses the axis values format string and writes the number again, even though the same values come back paint after paint. I want repeated labels to cost little. The text must stay identical to what the format gives today, whatever the separators.

Today the axis keeps its values format as a plain QString. FormatAxisValue calls FormatNumber with it for every label. FormatNumber splits the string into sections and parses the first section on every call with a non-empty format and a finite value, and it parses again when the zero or negative section applies. I want to hold a TNumberFormat in the axis instead. It parses the string once and keeps the sections in a shared, immutable object. It also keeps the texts written last, keyed by the bit pattern of the value.

AxisValuesFormat still returns the text through Text(). SetAxisValuesFormat wraps the new string before storing it, so StoreSetting probably relies on the operator== that compares the texts. That needs a look. The cache must be dropped when the separators change. It must also be dropped once it grows past its limit, because a time axis keeps producing new values. A test should run values repeatedly, alternating point and Czech separators, and check that every result equals what FormatNumber gives on its own.